The month-end close recomputes every customer's, supplier's and account's balance from the whole ledger history. With many closed months, each close gets slower as the history grows. A close after earlier closed months should start from the previous month's closing figures and read only the rows from the new month on. The stored results must stay digit for digit what a full recomputation gives.

Today the header offers only full recomputations. recalcEverything, and RecalcAllBalances behind the menu item, rebuild every party's two sides and every account's balance from all of its rows. The month close probably leans on these too, so its cost scales with the whole ledger, not with the month.

I want variants that take openings at the start of a date and add only the rows from that date on, plus the undated rows, in one grouped pass that uses the date index. For accounts, RecalcAccountsFrom takes a map of opening balances. For parties, RecalcPartiesFrom takes opening sides and returns the sides it stores, so the caller can keep them as the next month's openings. ReadPartySharesFrom exposes the row contributions with an optional upper date, so snapshots can reuse the same rules.

The edge cases:
- An entity with no opening, such as one added since the last close, has to fall back to its full recomputation.
- Codes compare case-insensitively in the ledger, so I add partyKey, which folds ASCII letters, and match account codes without case.
- I sum in integer units of the stored step (fromUnits/toUnits around the amounts) so incremental and full paths agree exactly.
- Each recalculating call runs in a transaction that nests in the caller's.

Tests should check that an incremental close stores exactly what recalcEverything does. They should cover mixed-case codes, undated rows, and entities missing from the openings.